When a company data file has been damaged, for example by a hand edit, a merge or a lost line, loading it mostly stays quiet. Lines that are not key=value are skipped, a repeated key quietly replaces the earlier one, a leading BOM ends up in the company name, and a canton or country shifted by one line goes unnoticed. The only complaint is a bare list of keys whose numbers did not parse. Loading should report every part of the file it could not read, each with its line number and the reason, so the user can find and fix it.

Today `Azienda::deserializza` decodes the text and splits it on newlines, dropping a trailing carriage return. It fills the six positional fields from the first six lines and treats everything after them as key=value. A line whose '=' is missing or at position 0 is dropped without a word. A key that appears twice is simply inserted again, which probably means the later value silently wins. The only thing reported through `problemi` is the name of a numeric key whose non-empty value fails to parse. The thirteenth-salary flag treats anything other than "0" as on. `carica` then builds "contiene valori non validi" from those key names. None of this tells the user where the damage is.

The positional header is the fragile part. If a line is added, lost or moved among the first six, the canton and the country take the wrong text, and nothing checks them. I will check those two because they have a recognisable shape. A canton longer than two characters is a defect. The country must be empty or exactly two ASCII letters, and it must be upper case. I will also report a file with fewer than six lines. A BOM at the start has to be stripped before splitting, otherwise it becomes part of the company name. A NUL character on any line is reported too, and in the key=value part that line is skipped.

For the key=value part I will record the line where each key first appears. Empty lines are skipped quietly. A line that is not key=value is reported with its number and up to 40 characters of its text. A repeated key is reported along with the line where it first appeared, and the first value is kept. I prefer keeping the first and flagging the rest to letting the last one win, because with two values the file is ambiguous and the user should decide. Having the line per key also lets the numeric check and the thirteenth-salary check point at a line. That second check now flags any value other than 0 or 1, but the flag is still computed as before, so an odd value still turns it on.

One trap: the repeated-key message puts the key into a translated string. If I chain `.arg()` calls, a key that happens to contain "%1" would be substituted on the next call. So that message uses the multi-argument `arg` with the numbers converted to strings, which substitutes in a single pass.

Every message is collected into a local list and assigned to `*problemi` at the end, so the caller gets one full list, not entries appended to whatever it passed in. `carica` must change its wording to say the file cannot be read in full, and it must join the entries with "; ", since the entries are now sentences that may contain commas. The movement and salary-history loaders are getting the same line-numbered treatment, so the messages should read alike. Any caller or test that expects bare key names in `problemi` still needs a look.

Tests should cover the following. A clean file with a BOM and CRLF gives no problems and a clean company name. A shifted header flags line 5 or line 6. A file shorter than six lines is flagged. A repeated key keeps its first value and names both lines. A key containing "%1" comes out verbatim. A bad number and a thirteenth-salary value of "2" each carry the right line.